Two spots in the desk window code don't follow the project's formatter layout. One is the inheritance check in IsForm, the other is the short switch cases in TFrmDesk::SetWinState. Running the formatter on the file reformats them, which adds noise to unrelated changes. The file should match the formatter's output, and behaviour should not change at all.

IsForm first uses the docked property if it is valid. Otherwise it returns true when the control is a window or inherits QDialog, QMainWindow or common::TFrmBase. Right now that condition is wrapped so that QMainWindow sits on the second line. The formatter wants the first three tests on one line and only the TFrmBase test wrapped. In SetWinState, the kStateNormal case (a single setGeometry from FNormalLeft, FNormalTop and the minimum size) and the default case are split across lines. The formatter probably allows short case labels on a single line, so each of those should be written as one line. The minimized and maximized cases stay multi-line, because they hold an if statement or a comment and don't qualify.

I am only moving whitespace and line breaks. The operators, order of evaluation and break statements all stay exactly as they are, so no caller or test needs to change. A useful check is that running the formatter again produces no further edits. Existing behaviour for window-state switching and form detection should keep passing unchanged.